Several engine test files each carry their own copy of the same fixture: a test environment, a virtual TAPI provider, a virtual phone control bound to it, the MainForm pointer and a shared journal. The duplication makes every fixture change a multi-file edit. I want one shared fixture that these tests use.

This test file's Engine struct declares its own testing::TestEnvironment, telephony::VirtualTapiProvider, a VirtualPhoneControl built on that provider, a std::unique_ptr<MainForm> form and a QStringList journal. Other engine test files repeat the same five members nearly word for word. I am moving them into a common base, testing::EngineOnVirtualLines, in main/engine/tests, and having each Engine inherit from it. The per-test extras, here the trayIcon flag and the constructor taking arguments and a sleep function, stay in the derived struct.

I prefer inheritance to a member object because the existing bodies refer to env, tapi, control, form and journal by bare name, so they keep working without edits. The order of construction matters: control must be built after tapi. The base has to keep that member order, and it has to be fully built before the derived constructor runs. A test should show that this file's existing cases still pass unchanged on the shared base.